The command-line diagnostics and the window describe the same failures in different words. A failed download in the report ends with Qt's raw error text, but the window's tooltip gives a different cause. The day command also reads the cache from a plain path, unlike the window. Both front ends should report the same cause and find the cache file the same way.

Right now downloadLine appends download.detail whenever !download.ok(). That is Qt's own wording. The window is to go through StatusLine::cause for fetch reports and cache loads as well, so otherwise the two front ends would drift apart. I'll have downloadLine ask ui::StatusLine::cause(download) and append it whenever it returns something non-empty. Then the report line and the tooltip read alike, and any future rewording lives in one place. The condition changes from "not ok" to "cause not empty". So a successful download could in principle carry a cause, and a failed one whose cause comes back empty would show no suffix. That has to be checked against how cause treats a Download. The comment above the function should say the line ends with the cause as the tooltip gives it.

core::loadCache now seems to take a location rather than a bare path, since the window passes settings.cacheLocation(). In day() I'll wrap the path with platform::PathBelow::inFolderOf(path). The failure branch still reports unreadable(path) with the user's original path. A test should pin down two things. First, a failed download's line ends with the same text the tooltip shows. Second, day still loads a cache given as a relative or plain file path.